The export dialog now has a "smallest LZ77 (slower)" checkbox. Its setting is not saved in export presets, and it cannot be given on the command line. Users need to set it from the command line or a preset, and get it back when reloading, just like the header and append options.

This file maps option strings to setters on ExportDialogValues, with paired flags like --header/--no-header and --append/--no-append. PresetLines writes a preset by emitting an OnOff line for the header and append booleans. ExportDialogValues now carries smallestLz77, and TransferToJob turns it into OUT_SMALLEST_LZ77. The dialog reads and writes the checkbox. The options table and PresetLines still know nothing of it, so a saved preset drops the setting and can't restore it. I'll register a --best/--no-best pair bound to smallestLz77 with the existing Flag helper, and emit OnOff(v.smallestLz77, "best") after the append line.

The name "best" reads naturally as a compression switch. It has to match what OnOff produces, so that emitted lines parse back. I'm assuming OnOff yields --best or --no-best; that still needs a look. A test should round-trip a record with smallestLz77 true and false through PresetLines and back through Options, checking the field survives. It should also check that the default stays false.